When a connection to a TLS target fails, the caller has no way to tell why. A missing pinned ca.pem, a server certificate that is not accepted, or the server refusing ours should each come back as a distinct error code. Callers can then report it clearly and not confuse it with protocol or connection failures.

The result enum currently ends at VELLPORT_ERR_SETTING = -11, for an RFC 2217 server confirming a different line setting. Just before it is VELLPORT_ERR_PROTOCOL, for a target that does not speak RFC 2217 or closes early. Nothing covers TLS handshake or trust failures, so those would probably get folded into the protocol or connection codes. That misleads anyone diagnosing a bad certificate. I could reuse VELLPORT_ERR_PROTOCOL, but a trust failure calls for a different fix (install ca.pem, check the name, check expiry) than a wrong server type. So I add VELLPORT_ERR_TLS = -12 as the next negative value. That needs a comma after -11, and existing values stay unchanged for ABI stability.

The doc comment lists the cases it covers: no pinned ca.pem, the server certificate rejected (unknown CA, wrong name, expired), or our certificate refused. The TLS connect path then has to return this code. Any result-to-string helper, bindings and docs probably need the new value too; that still needs a look. Tests should pin that a missing ca.pem and a mismatched name each yield -12, not -10.